When the backup sits on a share whose server follows links, the real program misbehaves on re-runs in two ways. First, a copied link cannot keep the master's time; it gets the time it was made. With UpDate=1, every later run therefore sees the link as changed and copies it again. Links should be compared by their text alone, and when the text does change, the report line should show the time the copy actually has. Second, a killed run's temporary partial copy stays on the backup. It should be deleted with its own line.

The differential and share re-run tests pin down what whole runs of the real program report and leave behind. Two behaviours are not pinned yet. Under the copy rule, a link on the backup probably counts as changed whenever its time differs from the master's. On a share whose server follows links, the program cannot set a link's own time, so the copy always carries the time of its making. With UpDate=1 that means a fresh "UpDate File" for every link on every run, and the backup never settles. The sensible rule is to compare links by their text alone. That needs the backup link's text, so the file system has to be able to read a link by path. I would factor the readlinkat loop out of copyLink into a shared helper so both paths use it, rather than statting the target through the link and comparing times or sizes, which is what follows the link in the first place.

When the text does differ, the line should still have the usual "UpDate File : path  old -> new" form. Here, though, the "new" time is the time the fresh copy really has, not the master's. To check this end to end I need the link's own time as the report prints it. That means lstat rather than stat, formatted as "%Y/%m/%d %H:%M:%S" in UTC, since the program runs with TZ set to UTC. The test makes a link with text "first" and runs once, expecting only "New File". It runs again, expecting no lines. It records the link's time, replaces the master link with text "second", and runs a third time. It expects exactly one UpDate line from the recorded time to the copy's current time, and read_symlink must then give "second".

The other gap is leftovers. A run killed mid-copy can leave a temporary file named like ".tolvan32-partial-" followed by sixteen hex digits. That file belongs to neither tree. It should be deleted with a "Delete File" line even in Backup mode, and a master file with such a name should never be copied. In the differential test, the backup setup should hold such a leftover under d0. The sorted removals must then list "Delete File : b/d0/.tolvan32-partial-0123456789abcdef" first, because sorting puts it ahead of d0/s0/F0.

The JobDriver simulation expectation needs the same kind of leftover line. The unit-level copy pass needs a fake-share case for link comparison, which the other test files cover.